When the refresh takes its lock, it sweeps csv/ for every file with a temporary-file name, not only leftovers from a killed refresh. A user's own temp-named file there, or another writer's, gets deleted. The sweep should remove only temporaries of files a refresh actually writes.

Right now the refresh's lock_workdir calls util::lock_directory on csv/ with just the lock file name. It then sweeps the workdir root by prefix, passing cache::kIndexFileName. The util header's contract for the csv/ sweep is loose: any entry with a unique temp name ("<anything>.tmp." plus suffix) is removed. util is moving to a predicate, IsTarget, so I need a predicate that says which csv/ names a refresh writes. A prefix doesn't work here because the outputs have many names. Those are "<name>.csv" for a catalogue dataset, a derived canonical name, a valid-time copy (temporal_source), plus the rejects file, the enhancement link, candidate and field-play files, and the volume file. The root sweep becomes an exact match on the index file name.

I'm declaring is_refresh_output in the header so tests can check it directly, and I'm updating the lock's doc comment. Names without ".csv" must be rejected. Tests should pin two things. First, a stale "<dataset>.csv.tmp.<suffix>" is removed. Second, a "notes.csv.tmp.<suffix>" or a user's "export.tmp.…" file survives the sweep.